Planning a large table uses too much memory. Most rows' plans replace no cells, yet every plan still carries four empty strings. Every repeated row also stores its own duplicate-row finding. Plans of rows that replace nothing should stay small. Repeated rows should still report the row they repeat, and the composed records must stay the same as before.

ApplyPlan reads title, part, copies and barcodes straight off RowPlan, and ComposeOne copies plan->findings for a row whose sameAs is set. The plan is changing shape. The four cell strings move into a separately allocated Cells that only some rows get, behind a cells pointer. A repeated row no longer stores its DuplicateRow finding, and Findings() builds it from sameAs on request. This file has to follow that. ApplyPlan returns early when there are no cells and otherwise writes only the non-empty ones into d200a, d200h, d905f and d905b, as before. The merged branch asks for Findings() instead of reading the vector, because the vector alone would now miss the duplicate-row finding.

I keep the check inside ApplyPlan rather than at the call site, so any caller is covered. A test should pin down that a repeated row's findings still carry DuplicateRow naming the earlier row. Another should check that a plan with no cells leaves the row's own values untouched. Both should hold before and after the plans are sealed.